The startup benchmark that compares two photo viewers stops its clock as soon as a window titled with the photo's file name appears. A viewer can map and title its window well before it paints the picture, so the measured "time to show" is too short and can favour the program that paints late. The benchmark should only count a photo as shown once the photo's pixels are actually visible in the window. A run in which that never happens, within a timeout or before the program exits, should count as a failure.

Right now Measure takes the moment WaitForWindow returns a window id as "shown". That only says an X window exists whose title contains the photo name. It says nothing about painting, so the timing includes a blank or half-drawn window. I need a second wait in the window probe that looks at the window's real contents as the X server holds them. It returns true once they contain the photo, and false on timeout or when the process ends, the same way WaitForWindow behaves.

I don't want to compare whole images. Each viewer scales and places the photo differently, so an exact match can't work. Instead the driver reads one colour from the photo file: the middle of the bottom edge, 8 rows up, which in the sample is a flat hill. It passes that colour in. The probe takes a one-pixel-wide column through the window's centre, fetched with xcb_get_image in Z-pixmap format. It is re-fetched every 2 ms, and the probe looks for 8 consecutive pixels within 3 steps per channel of that colour. The tolerance covers scaling and colour rounding. The run length avoids hits from antialiasing or a single stray pixel. It re-reads the geometry each time, because the window may resize. It checks the image data length before reading 4 bytes per row, and it gives up at once if the geometry query fails, for example when the window is gone.

In the driver, an unreadable photo has to be an error. Measure's success now depends on the paint, not only on a found window. A test should check that a window titled early but painted late is timed at the paint. It should also check that a viewer that never paints the colour fails.